Several places in the drawing code hand-write the same get-a-context, select-an-object, restore-and-release bookkeeping, each with its own small guard class or manual cleanup. Each copy is a chance to leak a DC or leave a stale object selected. The offscreen context used for placing text without showing it should share one common ownership approach with the rest of the drawing code.

Today OffscreenContext creates a memory DC compatible with the given DC and selects that DC's current font into it. It remembers the old font so it can put it back, then deletes the DC in its destructor. It also deletes copying by hand. The about dialog's MemoryDc, MeasuringContext, layout and metrics code, and the playback pen all repeat the same pattern. I want one set of shared RAII wrappers used everywhere: a memory DC, a window DC, a selection, and GDI objects.

So OffscreenContext becomes two members, a ScopedMemoryDc built from the like-DC and a ScopedSelection of the like-DC's current font into it. Declaration order matters: dc_ has to come before font_, so the font is deselected before the DC is deleted. The old code skipped the select when CreateCompatibleDC failed. I still need to check that ScopedSelection tolerates a null DC and only restores when it actually selected something. Copying is now blocked by the wrapper members. A test should check that the font is restored and the DC freed even when creation fails.